A file that states a length but holds no audio (such as a header-only FLAC) is not recognised as empty, so a run of silent files is probably not detected. Also, resuming after the audio has played out claims to be playing when nothing sounds. Both should be reported truthfully.

Today `PlaybackController::playFromStart` marks a file as empty only when `m_engine.duration() <= 0`, and `noteAdopted` clears the empty run on the assumption that a pre-scheduled file always has audio. A file whose header claims seconds but whose decoder yields no frames slips through both checks. The stated duration cannot be trusted, so I judge at the end instead. The engine reports `endedWithoutAudio()` when the schedule began at frame 0 and ended at frame 0. The controller calls `judgeEnd()` from `onTrackEnd`, before any pending file is adopted, while the engine's current file is still the one that ended. That function replaces `noteAdopted` and the start-time flag.

A schedule from a later position must not count. The immediate-end path in `scheduleSegment` also has to record `m_endedAtFrame`. For `resume()`, I track `m_scheduled`: it is set when a segment is handed to the player and cleared by `stopPlayer`, and by `completeSegment` when no file is pending. This way a resume with nothing left returns success without starting output or setting `isPlaying`. The fake engine needs the same behaviour. A test should cover a header-only file, a file with audio, and a later-position schedule, and check that a resume after the end does not report playing.